In the AVX2 path of Matcher::localSimilarityWide, the per-neighbour step that records each neighbour's best partner branches on whether the neighbour found one at all. That happens about as often as not, so the branch mispredicts badly in a hot loop. The results must stay the same while losing this cost.

Right now, for each of the two 128-bit halves, the loop tests whether every lane in `failed` is set. If so, it stores -1 into bestV and INT_MIN into bestSim. If not, it stores the ctz-derived lane index from `at` and the extracted similarity from `sims`. Whether a neighbour has a partner is close to a coin flip, so the branch can't be predicted well. I can compute a mask instead: `none` is 0 or -1 from the all-failed comparison. OR-ing it into the ctz index gives -1 when there is no partner and the index otherwise, because -1 has every bit set and 0 has none; the `| 0x10000u` only keeps ctz defined.

bestSim then always gets sims[h], even for a neighbour without a partner, so it no longer holds INT_MIN. That is only fine if nothing later reads bestSim for an entry whose bestV is -1. From my reading of the one-partner-per-neighbour resolution that follows, that entry's lane is beaten and no other lane shares its choice, but I want to confirm that code before relying on it. I'll also write the reasoning down in a comment. A test should compare results against the scalar path on inputs where partnered and unpartnered neighbours are mixed, including an odd `count`.